When the horoscope report (cmdHoro_Click) opens its preview, the hidden year list keeps whatever years it already held, and the requested years are only appended after them. After the form's own load, the list reads 2030, 2030, 2031, 2032. If years were left over from before, the report opens on the first stale year, for example 2028 instead of the 2030 typed in txtVFrom. The year list should contain only the years the user asked for, and the report should open on the first of them, so that the annual pages match the request.

Right now the horoscope report adds the years from txtVFrom and txtVYears to the end of the preview's ComboBox2 and never empties it first. Anything already in the list survives. That can be the single year the form's own load writes there, or entries from an earlier run. The current tests encode this: one expects 2030 twice, and the other expects a preview preloaded with 2028 and 2029 to keep them, with VarshaYear landing on 2028. Since VarshaYear is taken from the first entry, the report opens on a year nobody asked for.

The fix is to clear ComboBox2's items before the requested years go in, so the list and the selected year come only from the request. I prefer that to skipping duplicates while appending. Skipping duplicates would still leave unrelated years in the list, and leftovers such as 2026, 1985 or 1986 that are out of order would still push the first entry ahead of the request. The list is hidden and belongs to the preview, and yearsVisible stays false, so emptying it loses nothing the user sees. I still need to check whether any other path reads ComboBox2 expecting earlier entries to persist.

The tests should pin both cases. In the normal flow, the years are exactly 2030, 2031, 2032. With a preview left loaded holding unordered leftovers, the years are again exactly the three requested, and VarshaYear becomes 2030. The existing test with that leftover setup needs a new name so that it describes opening on the first year asked for rather than appending.